Device detection over USB-MIDI can pick up the wrong input when another program already has a MIDI input named like our device, for example "Ostrel II MIDI 1", and that input is listed before the device's own. The device's identity reply arrives only on its own input. Detection must still find the device, count it once, ask it exactly once, and not report multiple devices.

Today the detection test for firmware without a vendor interface only covers the device plugged in alone. It checks that `detectDevice` picks `midiSysEx`, reads the model and firmware code, and sends exactly one identity query. If ports are matched by name alone, an earlier input from another program named like the device could be taken as the device's input. The query would then go out on the device's output, but we would listen on the other program's input and never hear the reply. A name-matching count could also take the extra input for a second device. The other tests suggest the fix is to open the input that belongs to the same device as the output that was opened, using the port layer's `deviceOf`, and to skip inputs that belong to no device of ours.

I'll turn this test into a loop. The first pass runs with the device alone. The second pass first adds another program's input with `midi.addOtherInput ("Ostrel II MIDI 1")`. The assertions stay the same in both passes, I add `EXPECT_FALSE (u.hasMultipleDevices())`, and `startOver()` resets between passes. `SCOPED_TRACE` labels each pass so a failure points to its case. Adding the other input before plugging in the device keeps the ordering the reasoning depends on: the program started earlier is listed first.